A HEIF file's property-association table can hold millions of entries that list no property, and each one still takes a table entry. Today those empty entries escape the parts bound, so such a file can pass as whole. It should be refused like any other oversized picture, and the test helper needs a way to build one.

The association reader walks every entry and files each item id's properties into meta.items. Only listed properties seem to count toward meta.parts. An entry with a zero count still creates a table entry through meta.items[id], so a file can make the table grow without limit. I charge each entry against maxParts before anything else, whatever it lists. The location reader gets the same per-entry charge because its loop has the same shape. Charging per listed property alone would miss exactly these empty entries.

To test this, the hostile-file builder needs to emit such entries. HeifParts gains a count of stray associations. heifOf adds that count to the entry total it writes, then writes each stray entry as an id from 1000 upward with a zero property count. Those ids stay clear of the few real items. The test should pin both sides of the bound: 1000 stray entries still leave the picture whole, while 1<<20 entries get it refused.